The startup parameters that CargarParametros loads and DatosEmpresa sets live as dozens of loose globals in the startup namespace, such as gCondIvaEmpresa, gCondicionIva, gUNegocio and gCFondo. They are hard to find, reset and reason about as one set. All of them should be reachable from one parameters object. Tests, including the company-data test, should reset and check them there.

Today DatosEmpresa writes the company's VAT condition into two separate globals: the text into gCondicionIva, then CInt of it into gCondIvaEmpresa. CInt raises error 13 for a blank or a word, which leaves gCondIvaEmpresa unchanged. The company test seeds gCondIvaEmpresa with 9 before each case. After the call it checks gCondicionIva against the expected condition and gCondIvaEmpresa against the case's condIva, which stays 9 when error 13 fires.

I am moving these loose globals into members of one gParametros object in startup. That means CargarParametros, DatosEmpresa and its header comment all change along with every test that touches them. The parameter test's SetUp also resets its fields through gParametros. In this test only the names change. I still seed CondIvaEmpresa with 9, and I still check that it survives a blank or a word and that CondicionIva holds the raw text. That pins down that the move keeps DatosEmpresa's assign-then-convert order.